During a conversion the status line reads like "Frame number: N; FPS: N; Size: N; Time: N". The size it shows is not the GIF's size, the time is a raw number, and at the window's default size the text does not fit. When the conversion ends there is no word of what was written. The preview for a 720-line video is opened at full frame size, centred on the primary screen, and can run off a smaller screen. The status should be short and readable, should show the GIF's size so far, and should end by saying which file was written, how big it is, how many frames it has and how long it plays. The preview should stay on screen and keep the frame's shape.

Today FFEncoderProgress formats the engine's progress info straight into lblStatus as "Frame number: %d; FPS: %d; Size: %lld; Time: %lld". CurrentSize is what the engine's output has written. That output is the frame output, which writes no bytes, so the size says nothing about the GIF. CurrentDuration is printed as a bare integer. The window test LogPreviewAndStatusFollowTheConversion only checks that the last status starts with "Frame number: 4; FPS: ", so none of this is caught. After the final frame the label keeps the last progress report, and the log stops at "FrameOutput write close". The user never sees the name, size or length of the file that was made.

The status should take the form "Frame N, F fps, <size> <unit>, t.t s", with the size taken from the conversion's bytes so far. When the conversion finishes, the label should switch to "Wrote <name>, <size>, N frames, t.t s", and the full path should go in the tooltip. The same "Wrote …" line ends the log, which the GIF conversion tests and the command-line test also expect. I use SizeText from media/MyUtils for the size so that the log, the CLI and the label all agree. The tests build the expected text from fs::file_size of the output and do not hard-code byte counts. For the 4-frame mpeg4 case that gives "4 frames, 0.2 s", and the full line sits after "FrameOutput write close" in the expected log.

A long output name is the hard case. I could just shorten the format, but a 1280x720 source produces "h264_1280x720_(new).gif" in a deep temp folder, and the figures are the part that matters. So the label elides the name at its start and keeps the figures whole. The new test checks this indirectly. The shown text must fit by fontMetrics().horizontalAdvance against the label width, must start with "Wrote ", and must end with "_(new).gif, " followed by the figures. I do not pin the exact elision, because that depends on the font.

The new test opens kH264Hd and asserts the default window size of 794x536, so the width check means something. It sets the progress interval to 100 and records the status text and the preview's frameGeometry each time the preview caption changes. Empty statuses from before the first report are skipped. Every other status must fit and match the progress pattern, and at least one of them must show a size above zero. That catches the old behaviour of reporting zero bytes. CountLines confirms the "Wrote" line is logged exactly once.

For the preview, the old code resized to the frame and centred on the primary screen. That ignores the main window's screen and the title bar, so a tall frame goes past the bottom of the screen. Placement now goes through a helper that takes the screen's available geometry, the main window, the image area and the frame margins. Placement runs again once the window manager's margins are known, and is reset when each conversion starts. The test asserts that every recorded frameGeometry lies within the preview screen's availableGeometry. It also checks that each shown size keeps the video's aspect ratio within 0.01, since a window that fits only by squashing the picture would be wrong. The captions must number kH264HdFrames and start at "#1".

The GIF conversion tests also need Written() and BytesSoFar() checks, and the CLI test needs the new stderr format. I still need to look at how the preview's outer frame behaves under the offscreen test platform. If the margins stay zero there, the containment check is weaker but still valid.